When the music service can't be reached, or it answers with an error and no songs, the search still tells the user "没有找到歌曲，尝试减少或者换一个关键词吧". That sends them off changing the keyword when the real problem is the network. A failed connection should clear the list and show a warning to check the network and retry. Callers such as the command-line tool also need to know which way the search ended.

Today FillSongList runs the song regex over the response text and returns nothing. If there are no matches, it always shows the "nothing found" information box. It cannot tell an unreachable or erroring service from a real answer that held no songs, because all it gets is the text. Callers then guess the outcome from side effects: the CLI compares the song list's generation before and after the search, and treats an empty list as failure. I'll have the caller pass a serviceFailed flag, computed where the request is actually made. The function will return a result holding an outcome (PatternFailed, ServiceFailed, NothingFound, Found) and a count of matched songs. I check the flag only when there are zero matches. Songs found in an error-status body are still listed, and a 2xx answer with no songs is still "nothing found". The failure message uses kIconWarning rather than information, since it reports a fault and not an empty result.

The CLI should then exit with a usage error when the outcome is NoKeyword, and fail on any outcome other than Found. The GUI fetches on a worker and fills the list on its own thread, so the flag has to travel alongside the answer text. Tests should check that a refused connection returns ServiceFailed with the warning text and an empty list, that an error status with songs in the body still lists them, and that Found reports the right song count.